The save-report and open routes start programs through a process-wide launcher that tests swap out globally. Concurrent tests or several routers in one process can then interfere with each other. Each router should be given its own way of starting the browser and file manager, so tests can record the starts without touching global state.

Today handle_save_report calls platform::launch on the report path when `open` is set. handle_open calls platform::open_in_explorer and platform::open_url_in_browser. All of these go through a global Launcher guarded by a mutex, and LaunchLog in the tests replaces it through set_launcher for its own lifetime. That is hidden shared state. Two logs alive at once, or a router built while another test holds the log, would record into the wrong place. I am dropping the global and making Launcher a value with launch, open_in_explorer and open_url_in_browser methods. When it is empty it falls back to launch_detached. RouterOptions carries one. build_router captures it into the handlers for save_report and open instead of using with_state. The handlers take it by value, since it is cheap to copy.

The header comments for both handlers need updating, as does LaunchLog. LaunchLog now just hands out a launcher that records starts, and that launcher must not outlive the log. Other callers of the removed free functions, and probably any other platform's implementation, still need a look. A test should build a router with the log's launcher. It should check that saving with open records the report argv, that "data" and "reports" record xdg-open with those folders, and that a non-http URL records nothing.